The benchmark/screenshot harness no longer reflects how the program really works. The search now runs on the line thread, and the window only applies its result when it finishes. The harness still times the search as if the button click returned only after it was done, and it also runs the search with shortened line timings. It should measure a real search with the line's own timing, waiting until the search has actually ended.

Right now the harness builds the port with CLineTiming::Short(). The comment there assumes the search can run faster than the line's own times because the simulator keeps up. After the search it calls port.SetTiming(CLineTiming{}) before clicking Start, so that polling runs at normal times. That no longer works. The line thread takes its polling period from the port's timing when it starts, so changing the timing afterwards probably doesn't reach an already running thread. The simplest fix is to construct the port with CLineTiming{} from the beginning and drop the later SetTiming call. Search and polling then both use the real timings, and the comment needs rewording to say this.

The second problem is that the click on IDC_SEARCH now only starts the search. The elapsed time and the indicator and record counts are read right after the click, so they would show an unfinished search. I'll use WaitFor on !pWindow->Dlg().IsSearching() with a 300000 ms limit before printing. The check that store.GetIndicatorCount() equals 3 then shows whether the search really completed in time. A timeout will show up as a wrong count rather than a hang. I should still check what WaitFor does when it runs out of time.